When writing the output fails, the tex command deletes whatever path was named as the output. That is right for a half-written regular file, but if the output is a device or a pipe, for example a full device, the device node itself gets removed. A failed write should leave no half file behind and should never remove a device or pipe.

Today, when a write fails, Output::failed records the "書き込めません" error, closes fd_, and then unconditionally unlinks path_. That covers a partial regular file, but it also removes a character device or FIFO named with -o. To avoid that, I need to know what fd_ was opened on. Right after the open, I will fstat it and keep the stat plus a regular_ flag. On failure I act only if regular_ is set. If lstat of path_ is still a regular file with the same st_dev and st_ino, the name is that file, so I unlink it. Otherwise the path is probably a symlink or was replaced, so I truncate through fd_ instead of unlinking some other name. Checking the path's type at failure time alone would not be enough, because it could differ from what was written.

The test makes a full device with mknod (1, 7) in the temp dir, skipping when mknod fails without root. It runs the command with -o pointing there and checks for exit code 1, the "書き込めません" message, and that lstat still reports a character device. It needs the sys/stat.h and sys/sysmacros.h includes.